The "Optionen" menu offers only the void values, the extra secondary folders and the fill method. The run options also support interpolating holes that no source can fill, with an upper limit on how far from valid data they may be, and writing a provenance map, but none of this can be set from the window. The menu needs three more entries: a checkable "Löcher ohne Quelle interpolieren", "Höchstabstand für Interpolation …" that asks for a whole number, and a checkable "Herkunftskarte schreiben". Each should be stored like the other options, and all of them should be locked while a run is in progress.

Today the OptionsMenu constructor builds the void-value entries, "Weitere Sekundärordner …" and the fill method, and pushes each action into m_entries. setRunInProgress turns every entry off directly from its running argument, and apply compares voidValues, moreSecondaryFolders and method before storing the options and passing them on. Because RunOptions carries interpolate, maxDistance and provenance, apply as it stands would treat a change to any of those as no change at all. Its equality check therefore has to cover all three fields. Otherwise a toggle would be dropped silently and never saved.

The two checkboxes differ only in which bool they flip, so I will write one helper that takes a pointer to a RunOptions member, copies m_options, sets the field and calls apply. That is simpler than writing two nearly identical lambdas. The maximum distance gets its own slot, editMaxDistance, which asks m_dialogs.wholeNumber for a value between 1 and kLargestMaxDistance, with the label showing that upper bound. I still clamp the result, because the dialog abstraction may be replaced in tests. If the user cancels, the returned optional is empty and nothing changes.

The distance entry differs from the others in one way: it only matters while interpolation is on. Setting it enabled inside setRunInProgress alone would be wrong, because a later toggle of interpolate would not update it. So I will keep m_running as a member and move the enabling into one function, enableEntries. It switches every entry according to m_running and then turns the distance entry on only when the menu is idle and interpolation is active. setRunInProgress calls it, apply calls it after taking new options, and the constructor calls it once at the end so the starting state matches the loaded settings. Since editMaxDistance is also public and can be reached by a shortcut or a test, it returns early while a run is in progress, just as the disabled entry would block it. The menu texts, the dialog title and label, and the header comment and members still need to be updated alongside this.

Tests should check several things. Toggling each checkbox stores the value and reaches `changed`. The distance entry follows the interpolate flag and goes off during a run even when interpolation is on. A run blocks editMaxDistance. Cancelling leaves the options untouched. When stored options are loaded again, the values this version understands are restored, including the largest allowed distance, and out-of-range or malformed entries fall back to the defaults.